When a cloud answer carries the flow's own member and that member's object repeats a key inside it, at the top level or nested deeper, the member should be read the way the whole document would read it, with the last value winning. It should not be refused. Otherwise well-formed but sloppy answers get dropped.

The test for CloudAnswerMemberTest, OnlyTheFlowsOwnMemberOfAnAnswerIsCarried, already covers several cases. The member named twice at the top level resolves to the last one. A scalar member yields null, a missing member yields nothing, and the name appearing only deeper is not taken. What it does not cover is duplicates inside the member's own value. The extraction probably cuts out the member's text and re-parses or checks it on its own. If it does that under stricter duplicate rules than the whole-document parse, or in a different way, a repeated key inside the value could be refused or resolved differently. Whatever the extractor does, it has to agree with json::parse of the full document. It should not reject the answer or keep the first value.

The new case puts duplicates at two depths. There is a repeated "a" with scalar values, and a nested "c" whose repeated "x" switches from a number to an array. It expects {"a": 2, "c": {"x": [2]}}. That pins last-wins behaviour at depth and also across a change of value type. The other members stay present, so the case also shows that only the flow's own key is carried. The extraction code may need adjusting if it currently refuses this input.